When an installer or uninstaller finds the recovery journal of another Vellmora operation that is still running, it calls that operation "interrupted". It tells the user the next operation will repair it, and treats it like an unreadable journal. That is misleading: the machine is busy, and nothing was interrupted. Separately, completing a genuinely interrupted operation ends the product's processes by force, even while the user has Vellmora open. A running operation's journal should be reported as a busy machine everywhere. Completion should wait, journal kept, until Vellmora is closed normally.

Today the recovery code treats a journal whose owner still runs in two inconsistent ways. `CompleteInterruptedOperation` does leave it alone, logs that it was left alone and hands back `kBusy`, but its caller cannot tell that refusal apart from any other. `InterruptedOperationOutlook` calls it "an interrupted … operation … belongs to a process that still runs" and sets `*refuses`, the same flag as for an unreadable journal. `InterruptedOperationNotice` does not check the owner at all and announces that the next operation repairs it. A user who starts the uninstaller while the installer runs is told something was interrupted, which is false.

The root of it is that an operation that ended hands its journal over, so a journal whose owner is alive simply marks an operation in progress. I want one sentence for that case, shared by the outlook and the notice, naming the operation, process and state. The outlook needs three non-empty outcomes instead of a string plus a bool: completes, refuses and busy. So I will replace the function with a small struct carrying a kind and the text, declared in the header. Callers then pick their wording and their exit, for example a busy result rather than a finished one. `RecoverInterruptedOperation` gains an optional `busy` out-parameter, defaulting to null, so existing callers keep compiling. I will also add `InterruptedOperationWaits`: true when a journal is unreadable or belongs to an ended owner, false when there is none or its owner runs. Callers can probably use it to decide whether to surface a pending repair.

The second problem is that completion force-ends the product's processes. If the user has Vellmora.exe open, a stray journal would kill their emulator. Before completing, I will check `NamedProcessRunningInProduct` against the install and data directories with `ProductProcessNames()`, excluding our own process id. If anything runs, I log that completion waits and the journal was kept, return false with a "close Vellmora normally" message, and leave busy false, since nothing is in progress. This check sits before the tree-readability check, so nothing is touched. I keep the check inside recovery rather than trusting every caller, because any operation can be the one that finds the journal.

The uninstaller currently runs recovery before its own process checks, which sat deep inside `RemoveProduct` after `NothingToRemove`. That means recovery could force-end the emulator before the uninstall ever asked the user to close it. I will lift path validation and both process checks (product and side-by-side Pellucador) into a refusal step that runs before recovery, inside the try block. This gives the user the uninstaller's own messages first. The installer's flow probably needs the same ordering, which still needs a look.

Edge cases: an unreadable journal is still a refusal in the outlook and still "waits". A running owner takes precedence over tree readability in the outlook, which is fine since nothing would be touched anyway. The notice's busy form starts with "Found at start:" rather than the recovery-notice prefix, because nothing is being recovered.

Tests should pin down the running-owner case end to end. With a sleeping child as owner, the notice reads "Found at start: another Vellmora operation (engine, process N, state preserved) is in progress." `InterruptedOperationWaits` is false, the outlook kind is busy with its exact sentence, and recovery returns false with busy set. After killing the owner from outside, the notice switches back to the recovery-notice form, Waits turns true and the outlook says completes. The existing "left alone until killed" test can share a fixture helper that makes a journal owned by a running process. A test that a running product process keeps the journal and yields the close-first message would be worth adding too.